Decoding big integers is slow. A big integer's header runs past five digits, and the reader finds where it ends one byte at a time. Finding that end should be faster. The header limit, the behaviour at the end of a chunk and the error text must not change.

Today the decoder's long-header path advances pos one byte at a time up to limit. It stops at the first byte with TYPE_BIT set. If it reaches the limit first, it either raises the HEADER_LIMIT error or asks for more input. Headers that long only occur for a big integer's digits, so a long scan happens on every big int that is read. I want the scan to test eight bytes per step. Each byte's bit 7 marks a type byte, so I load eight bytes as one little-endian word and mask it with 0x8080808080808080. If the result is not zero, ctz divided by 8 gives the index of the first type byte.

This file gets the mask constant and a load helper. The helper uses memcpy when the compiler reports a little-endian byte order; otherwise it builds the word byte by byte, so the first byte always lands lowest. That keeps the ctz index correct on any host. For memcpy, the file includes <cstring>.

In the decoder, the word step runs only while eight bytes remain before limit. A byte-wise tail handles the rest, so the word load never reads past the limit. The limit checks stay as they are.

Tests should cover a type byte at every offset inside a word, and headers of exactly 64 and 65 digits. They should also cover a header that is cut off at a chunk end, both with fewer than and with more than eight bytes left.